The registry location of the camera settings is not recorded with the module profile. Both the DirectShow filter and the TWAIN module must use the same base key, including the trailing space after the company word. Define it once so neither module drifts.

ModuleProfile already records how the two modules differ: which value the gain loads from, and whether timing follows the setters. The base key under HKEY_CURRENT_USER where the settings live is not part of it. That key holds the active-group index and group A. Groups B, C and D use the same name with their letter appended, so every loader and saver has to build those names from one base spelled exactly the same. The company word "Arvenza " carries a trailing space. Someone could easily "tidy" that space away in one place, and then one module would silently read a different key than the other writes.

I define the string once as a constant and add a profile member, settingsKey, that defaults to it. Both modules share the key, so a default member initializer means kFilterModuleProfile and the TWAIN profile need no edits. Because the member comes last, their existing initializers stay valid. Code that currently spells the path itself probably should read it from the profile instead, and that still needs a look. The group-index limiting elsewhere moves to a shared range helper at the same time.

A test should pin the exact string, including the space, and check that both profiles report the same key.